When a PowerPoint document is read as a walk rather than written as HTML, the shape's pictures, picture fill and embedded object are still written out as markup and parsed. Master shapes are also charged to the shared-drawing budget differently on the two roads. With pictures off, a walk should get only the text those drawings hold, and both roads should charge and leave out the same shapes.

Today TOfficeArtShape's WriteWalk, with pictures off, writes the drawn outline, the picture fill, the pictures and the object aside as markup under TUnchargedOutput, then parses that markup into the walk. WriteMasterShape does something similar. For a walk it writes the whole shape aside and charges the aside length, while for HTML it charges what was appended to `out`, which carries the document's class names. So the two roads can disagree about which master shapes run over the shared budget. I plan to add a ForWalk mode to THTMLState. In it, WritePictureFill and WritePictures keep the metafile SVGs (FillSVG, PictureSVGs) instead of writing them, and the walk reads only their text through WriteDrawingText. The charge moves into a SharedSize helper. It rewrites the shape uncharged, with its own TStyleIndexer, so the size is the same on both roads, and then restores PictureBytesLeft and the shared counters.

The header comment on WriteWalk has to say this: only the text inside the drawings is read, and the shape is read as markup only when the owner shows pictures. The slide and document comments need the same update. Tests should check that a fill that is only a metafile still counts as content, that HTML and walk output leave out the same master shapes once the budget runs out, and that walk text matches the text of the HTML parse.